The simulated machine has no system facts to report: processor times, memory, drive space, logical-processor layout, computer name and OS build. So the machine-info snapshot and the live figures refreshed by the frame loop cannot be exercised in tests. The simulated machine should start each test as a plausible default host, so that startup and frame-loop tests can check the host name, OS build and memory the app reports.

Reset currently restores the registry roots, the tick, the local time and the command line, but nothing about the machine itself. The fixture's Machine now carries a SystemInfo, and the tests expect Reset to leave it describing one believable host. That host is named SIMHOST, runs build 22631, and has 16 GiB of memory, 8 processors and a C:\ drive. The processor-information buffer is the awkward part. The app parses it as packed SYSTEM_LOGICAL_PROCESSOR_INFORMATION entries, so I want a helper that builds one zeroed entry of platform::kProcessorInformationEntrySize and writes the relationship little-endian at kProcessorInformationRelationshipOffset. Reset then concatenates entries for relationships 0, 2, 0, 0, 0: four cores and one cache entry.

The helper is declared in the header so tests can build odd layouts themselves. I keep the defaults in Reset rather than in the struct's initializers, so every test starts from the same known host. Tests should pin the host name, the OS string built from the build number, and MemTotal after startup. They should also show that a memory change is only picked up after more than 500 ms, and that sampling continues while the window is minimized.